When a plan is printed or exported at scale, the scale bar and its labels sit at the bottom of the page's drawing area even when the drawing ends much higher up. A short plan leaves the bar far from what it measures. The bar should sit right under the drawing.

In paint, after the plan is drawn on a page, the footer is placed with painter.translate(0, area.height()). That is always the full height of the page's drawing area, whatever the plan's own height. On a single-page short plan, or on the last row of a multi-page one, the drawing stops early and the scale bar floats at the page bottom. I will offset the footer by the part of the drawing that falls on this row instead. That is planMm.height() less row * area.height(), capped at area.height() with std::min, so pages the drawing runs past keep the old position. I'll keep kFooterMm reserved on every page so the footer always fits, and update its comment to say so.

The existing export test assumes 176 mm of drawing and looks for the bar near 190 mm. It needs to look under the plan's actual 8 mm after the 10 mm margin, around 22 mm, and still expect the 40 mm dark run.